The engine's per-file records are heavy. Each one carries a full FileEntry with its path, a heap-allocated extent vector and a second vector for where planned clusters lie now. That makes loops over all files slow on large volumes and costs a heap block per file. The records should hold only what the pass works with, without changing results.

Today Engine::File embeds a FileEntry, so every file owns a std::vector of extents, an onVolume vector and the analysis texts. AllocatedClusters and FragmentCount take a const std::vector<Extent>&, so a caller has to have a vector to ask. I want the extents kept in a shared extentPool_, with onVolumePool_ held apart because it fills during planning. Each File would then hold only an offset, a count and a room. For that to work, these helpers in the header must accept a std::span<const Extent>. A span also accepts any existing vector argument, so callers that still pass vectors keep compiling. The alternative is copying pool slices into temporary vectors, and that would bring back the allocations I am removing.

The bodies only iterate, so they work on a span as they are. I need to add the span include here and change the definition to match. An empty span must still give 0 clusters and 0 fragments. A test should confirm that fragment counts before and after a pass are unchanged, and that a file whose extents grow past its room still reads back correctly.